The command-line tool can import, dump and calc a document, but it cannot set the exclude and pin marks that pieces can now carry. A scripted user has to open the GUI to keep a piece out of the search or force one in. I want a `gorvanta-cli mark DOC.gva K:I excluded|pinned|none` command that sets one piece's mark and reports what changed. Bad input must be refused without touching the file. Dump should show the marks and calc should honour them. Clearing every mark must give back exactly the unmarked file.

Today the CLI knows three commands, and the shared command list in the tests reflects that: import, dump and calc. Marks already exist in the document. There is a `PieceMark` on each piece, `SetPieceMark` to change it, and a mark block in the file that is written only when something is marked. The search also works from a reduced pool. Nothing on the command line can reach any of this, so the new `mark` command needs to appear in the overall usage text, in the bad-usage table, in the help table and in a test of its own.

For the arguments I use the `K:I` form because it matches how calc already reports pieces: pairs of pool list and index. Argument count errors follow the existing pattern, with status 2, a reason and then the command's own usage line. Two cases cover that: one argument too few and one too many, both saying "mark takes a document, a piece and a mark". Help with `-h` should print the usage and name the `K:I` and `MARK` positionals and the `pinned` choice.

The main test builds five pieces: three helms in list 0 and two arms in list 2. It then runs a sequence of steps against the same file. Excluding 0:1 twice checks that a repeat is reported as "already excluded" and still exits 0. Pinning 2:0 and then 2:1 checks that a list holds one pin at most, and that the message names the piece that loses its pin.

The failures each get their exact message:
- an index past the end says how many pieces the list holds;
- a list of 12, a negative index and a missing colon all share one "expected K:I" explanation, which gives the 0 to 11 range;
- an unknown mark lists the three valid marks.

On every failure stdout stays empty and stderr carries the `gorvanta-cli:` prefix plus usage. A missing document is a different kind of error. It exits 1, names the file and must not create it, so that mark never makes an empty document by accident.

After the steps I check the file state through dump rather than trusting the messages. The errors must have changed nothing, so only 0:1 is excluded and only 2:1 is pinned. The dump line should end with `"excluded": 1}` right after `medable`. A marked piece's object gains exactly one key beyond the eighteen every piece has, and unmarked pieces stay at eighteen, so marks never add noise to plain pieces. A tuple table of list, index and extra key keeps this compact, which is why the test needs `<tuple>`.

Calc is the subtle part. The search probably runs on a reduced pool without the excluded helm and with the arms narrowed to the pin. The suits it reports must still use positions in the document's lists. With LowerLimit at 0, I expect two combinations, both examined: helm 0 and helm 2, each with arms 1. Pinning the second arms piece rather than the first makes an index mix-up show. So do the gap at helm 1, and the check that the second suit is named "Suit 00001". Finally, clearing both marks with `none` must make the file byte-identical to the saved unmarked one. That pins down that the mark block disappears entirely when nothing is marked.